When someone saves under a name with no extension, the file always gets the default extension, even if they picked a different file type in the save dialog. Choosing "TEXT (*.txt)" should give "chart.txt". Types with several extensions, or none, should keep the default. Opening files should not change. Tests also need a way to say which type the user picked.

Today the default extension alone decides. AskUser sets the dialog's default suffix once from DefaultExt, so a name typed without an extension always gets that suffix, whatever file type is selected. The queued answers that tests use carry only a path, so a test has no way to stand for a user who picked a type. The dialog adds the suffix before it asks about overwriting. A suffix that does not follow the selected type would make that question name the wrong file, so the suffix has to be updated whenever filterSelected fires. It is not enough to fix the name after the dialog closes.

In the header I extend QueueFileName with a filterIndex that defaults to 0, so existing callers still mean "the type shown first". I also note on DefaultExt that it now applies only when the chosen type has no single extension of its own. A chosen type's pattern counts only if it is exactly one "*.ext". "*.pad;*.txt" and "*.*" fall back to the default, and opening always uses the default. An extension the user typed wins over everything. Tests should check each of these cases, and also that FilterIndex reports the type chosen afterwards.